The terminal renderer tests only exercise synthetic and random frames. Nothing checks how many bytes the real main menu costs to send. I want a test that draws the actual menu and confirms the first full paint and a single marker move each stay within a byte budget. Without it, a change to the menu or renderer could quietly make the terminal output larger.

The existing renderer tests in this file sit inside an anonymous namespace. They feed hand-built and random screens through the `Rig` and check that the terminal model ends up matching. None of them uses the real menu drawing code. I want the real menu under test, so I'll build a `ConsoleTest` fixture from the support fixtures, probably placed outside the anonymous namespace. It will clear to black, hide the cursor, call `DrawMainMenu` and `DrawSelectionMarker`, and grab `CurrentScreen`. That means pulling in the console, screen-save, main-menu and fixture headers.

The test should pin down three things. The first paint is at most 960 bytes. The model then shows the menu exactly, and re-showing an unchanged screen emits an empty string. Next comes a realistic incremental update: pressing the extended Down scan code, passing the key from `GetKey()` to `MoveMarker` with rows 9 and 14, and rendering again. That update should cost at most 24 bytes and still leave the model correct. Checking correctness after each step matters, because otherwise a tiny byte count could hide a wrong frame. The bench tool reportedly uses the same figures, so the targets stay consistent.